At start-up the home screen's first frame waits while the web engine starts, because the main window applies web settings and the reader, account and bookstore views build their web pages as they are constructed. No web page shows on that first frame. Web setup should wait until after it, so the home screen appears sooner. A book opened or a bookstore script run before then must still work.

Today the MainWindow constructor calls applyWebSettings directly. The CustomWebView constructor creates its BookPage, sets it, and wires the frame bridge. MyAccount sets the maximum pages in cache and builds its BookstorePage in its constructor. All of this runs before window.showMaximized, so it probably starts the web engine before anything paints. In main I plan to switch the engine's start to after the first frame. Each owner then hands a callback to WebPageStart::makePage. It runs after the first frame at start-up, and probably at once for views made later.

Deferring alone is not enough, because some code can touch the page sooner. In MainWindow I gather applyWebSettings and the reader's preparePage into prepareWebPages. A flag makes it idempotent, and openBook calls it first, so a book opened early gets its settings and page. CustomWebView needs the same flag in preparePage. MyAccount needs a guarded preparation in its first-frame load, in runInPage and in webLoadProcessStatus. A test should check that nothing web-related builds before the first frame, that each preparation runs exactly once, and that openBook before the deferred call still finds a prepared page.